Two end-to-end test fixtures each carry their own copy of the same multi-window helpers. One copy finds a window's grid, clicks a field in it, and opens an estimate in two tiled windows. The settings-files tests have one copy and the shared-edit tests have the other, and the two have drifted apart in small ways: the null fallback, how opening failures are reported, and whether windows that were already open count. These helpers should live in one place on the common program-test base. Both suites should then use the same behaviour, and new multi-window tests should not need a third copy.

Right now `SettingsFilesFlowTest` has its own `GridOf`, `ClickName` and `OpenInTwoWindows`. `GridOf` takes the sub-window's widget as a `QSplitter` and returns its second child as a `ViewWidget`, or null when there is no splitter. `ClickName` activates the main window and clicks field 5 (品名) of a screen row at `FieldPointOf`, then settles. `OpenInTwoWindows` writes `MasterRowsEstimateFileBytes(2)`, opens the file, then runs new window and tile horizontally. It fills an out-list of subs and returns the `CDovDoc` only when exactly two windows exist.

`SharedEditFlowTest` does the same work under other names: `Subs`, `GridWidget`, `Grid`, `ClickIn`, and an `OpenInTwoWindows` that returns a `TwoWindowEstimate`. That version counts the windows open before the call, so a master's window can stay open and the check is for exactly two more. On failure it calls `ADD_FAILURE` with a message and does not return null. Its `GridWidget` falls back to `sub->widget()` rather than to null. The two copies fit the same need, but a test author has to know which one they are using.

I am moving the shared-edit versions onto `ProgramTest`, because they are the more general pair. `ClickIn` with a field number covers `ClickName`: a name constant for 5 in the settings file keeps the call sites readable. The before-count form of `OpenInTwoWindows` behaves the same as the old strict check when no other window is open. That holds for the settings tests that use it, where the estimate is the first thing opened. The header needs forward declarations of `CDovDoc` and `qt::ViewWidget`, and the implementation file needs `estimate/dov_doc.h` for the `dynamic_cast`. I am dropping the default byte argument, probably so the base header does not have to know about `EstimateFileBytes`. The two shared-edit callers that relied on the default will pass `EstimateFileBytes()` explicitly. The shared-edit fixture loses its private copies. Its `SecondWindow` keeps calling `Subs()`, which it now inherits.

In the settings tests, each call site becomes a structured binding of `[path, w1, w2, doc]` followed by `ASSERT_FALSE(HasFailure())`. The helper no longer returns null, so that assertion is the only thing that stops the test early. I then build `subs` from `{w1, w2}` so the existing `Pictures`, `ExpectEveryWindowRedrawn` and loops stay unchanged. The old code took the whole creation-order list. With nothing else open, `w1` and `w2` are that list in the same order, so "window 1"/"window 2" in messages keeps its meaning. `Pictures` and the redraw checks switch to `GridWidget`. Every window there is split, so the different fallback should not matter. If a window were ever unsplit, the new code would look at the sub's own widget instead of dereferencing null. That is an improvement, not a behaviour I am relying on.

One subtle point: `ClickName` went through `dynamic_cast<GridView*>` on the widget's view, while `ClickIn` uses `Grid(sub)`, which does the same cast. The click point and the settle are identical, so the clicks land on the same cells. The status-pane and rounding expectations should then see the same caret row as before.

No new test is needed. The proof is that the rounding, settings-reach and rows-brought-back tests in the settings suite pass as they did, and that the shared-edit transfer tests still pass with the explicit byte argument. I should also check for any other fixture that defines its own `GridWidget`, `ClickIn` or `Subs`. Such a fixture would now hide the base versions, possibly with different behaviour, and it is worth a look so the duplicates do not just move somewhere else.